When the chosen source folder has sub-folders and also photos of its own, the batch dialog's source line says nothing about those photos, and the batch never treats them. Users should see how many are left out, and a recursive batch should treat them too, so no photo goes missing unnoticed.

Today the plan takes its photos only from the sub-folders when the source has any. Without recursive, that is each immediate sub-folder. With recursive, it is every folder below. Either way a photo lying beside the sub-folders drops out, and the dialog's source tooltip counts only what is treated. The fix belongs in BatchPlan. Without recursive it should count the folder's own photos as photosLeftInFolder. With recursive it should list them first, under the folder's own name as an output sub-folder. The dialog then reads that count rather than working it out again, and the CLI can warn from the same number.

The tooltip gets a clause only when the count is non-zero, for example "— 2 photos in 1 folder, not the 1 in the folder itself". A test should copy one photo into the fixture root and check that wording. After clicking recursive it should check the line becomes "3 photos in 2 folders". It should then run Go, check the report total is 3, and check that top.jpg lands in Images under the root folder's name.